The transfer progress that the app reports for each step of a device exchange (slot status, programs, sending programs, user slot writes, globals) has no test. Its numerator and denominator for each step, and how a slot write counts what is still queued, could change silently and break the progress bar. The wanted outcome is a test that fixes these numbers step by step.

The progress query fills a numerator and a denominator from the shared transfer state: its step, whether progress is counted, and its counter. For a slot write it also looks at the pending swap and load/clear queues. Nothing checks these numbers today, and the slot-write handlers are being reworked around a shared acknowledge helper and a shared continue-or-finish helper. A test that pins the current numbers guards against a regression there. The expected numbers are these. With counting on, slot status gives the counter over 50; programs and sending programs give the counter over 200; a user slot write with the counter at 0 and empty queues gives 0 over 50. Programs with counting off and receiving globals both give 1 over 1, which suggests a step that is not counted reports a finished bar.

I will write one table-driven test. I seed the numerator and denominator to a sentinel value and print the step on failure, so a wrong row can be found. A second case checks that a slot write with queued items reports 1 over the items left: one swap plus three loads or clears gives 1 over 4. Because the transfer state and the slot queues are global, the test must clear the queues, reset the state and restore the saved step at the end. Otherwise it leaks into the fixture tests that run after it.